Some real-world PX files carry a CODES list whose length differs from the VALUES list of the same dimension. Other readers open these files, but ours refuses them outright with a count-mismatch error, even when the codes are never needed. This happens when no code column is asked for, or when only metadata is read. In those cases the conversion should go on: it should use the dimension's labels as its codes and tell the caller through their warning callback. It should still fail where codes are actually needed, or where the dimension's keys are codes.

Right now check_list_counts walks the normalized dimension names. For any dimension that has both a values list and a codes list of different sizes, it throws a runtime_error. The message is built from ERROR_COUNT_MISMATCH, the name and the two counts, and passed through with_visible_nul. build_layout always calls it the same way, so a file with one bad CODES list fails every operation, including read_info. That is stricter than what the data requires. The codes only matter when they end up in the output, or when they identify the cells.

My plan is to pass two more things into check_list_counts, and so into build_layout: whether codes are wanted, and the warning hook. The mismatch stays an error in three cases: codes are wanted, there is no hook, or the dimension is keyed by codes. I check the last one with a small keyed_by_codes helper, which looks up meta.dimension_keys and tests key_kind for KeyKind::codes. If the keys are codes, dropping them would change which cells match. In every other case I erase the codes entry from meta.dimension_codes and warn with the same message plus WARNING_LABELS_AS_CODES. The function therefore takes Metadata by non-const reference. I could make it lenient unconditionally. But a caller with no warning hook would lose data silently, so without a hook the error stays.

Other code has to change with this. PreparedCube passes options.include_codes && !metadata_only together with options.on_warning, and read_info constructs it with metadata_only true. The Python binding needs an on_warning argument for info. I am also adding throw_not_a_number in this file for the CSV path's numeric check, which names each dimension and value of the offending cell. It writes "(no dimensions)" when there are none.

Tests should cover these cases:
- A mismatched CODES list with include_codes off and a warning hook converts, uses labels in place of codes, and emits exactly one warning containing the counts.
- The same file still throws when include_codes is on, when no hook is given, or when the dimension's KEYS are CODES.
- read_info succeeds with a hook even when include_codes is set.
- The warning text keeps NUL bytes visible.